The referral rules module has its own delete routines for referrals and procedures that run SQL directly. This duplicates the deletion the treatment card already performs. I want one deletion path, through the card. The rules module should only answer whether a referral or procedure may be deleted. The card must keep the behaviour: a procedure billed by another workstation after the card loaded it is not deleted.

Today `ReferralRules::remove` counts `Vykony` rows for the referral and refuses with "Žádanka má výkony.\n     Nelze smazat!" if any exist. It also returns that same refusal when the delete itself fails, which hides the real database error. `removeProcedure` reloads the procedure with `loadProcedure`, runs `canDeleteProcedure` on the stored row, and then deletes it. Both write to the database from a namespace that otherwise, apart from `save`, only judges. The card's delete probably does the same work, so the rule of "the stored batch state decides" risks living in two places that can drift. I'll drop both functions and their header declarations and keep `canDeleteProcedure` as the pure check. I still need to confirm that no other caller uses `remove` or `removeProcedure`.

The tests move with the functions. The rules test keeps its `canDeleteProcedure` message assertion but loses the database round trip. A card-level test should pin the race instead. It opens the card on an unbilled procedure, marks it billed behind the card's back, and presses Delete. The batch message must appear and `Vykony` must still hold one row. After unbilling, Delete must remove the row. I also need to check that the card still refuses to delete a referral that has procedures, since that refusal message lived only in `remove`.